Building a window with many controls is slow. Every control that is added makes every other control look its parent up by name again, even a parent it has already found. The lookups themselves also compare names case-insensitively every time. Adding controls should scale without changing which parent each control resolves to.

Right now `ControlNames::added` bumps `version_`, the same counter that renames and removals bump. `RectControl::parentControl` treats any change in that counter as a reason to call `findControl` again. So while a window is being filled, each control's cached parent goes stale on every addition. An addition cannot move a name that is already taken, though: `added` inserts only when `byName_` lacks the key, so the first bearer keeps the name. Only a lookup that came back empty can change its answer. I'll give additions their own counter. A control re-resolves on an addition only when its cached parent is null, and on a version change always. `version_` will start at 1 so that 0 still means never resolved. A parent that has since died also reads as null and gets looked up again, which is harmless.

`Key::operator==` gets a plain equality check before `StrEquals`, since names are usually asked for with the case they were given. `_AddControl` also triggers `widgetParentChanged` through `setParent`. I'll skip `refreshShownAll` while attaching, because the window brings the shown state up to date itself.

Tests should pin down four things. A child added before its parent still finds the parent. A later control with a duplicate name does not take over the parent. A lookup that differs only in case still matches. A rename or removal still re-resolves.